The mapping from a field-type code to its display name, which DISPLAY STRUCTURE and the table-handle interface use, lives among the host data. That file is about arguments, environment and code pages. It should sit with the DBF field encoding it describes, and its behaviour should stay exactly as it is.

Right now field_type_name sits at the end of host_data.cpp, after SetRuntimeAsserts. It is an odd fit there. The file's header even lists it among host-supplied things, next to arguments, environment, module name and code page. The function only turns a FieldinfoType code into a name from a fixed table. It returns "?" for code 0 and for any code past the end of the table. Its natural home is next to encode_dbf_descriptor and the Concat operator<< for FieldinfoType, where the type codes are already handled. I move the body unchanged, with the same table and the same bounds check, and add a short comment on who uses it. I also tidy the host_data.cpp header so it no longer claims the function.

The declaration probably stays where callers already include it. I still need to check that the new file sees that declaration and the same namespace, qzbase. Otherwise I could get a duplicate or an unresolved symbol. A test should pin a few codes: 2 gives "Char", the last entry gives "Varchar", and 0 and a code past the table give "?". That checks the move does not shift the table.